When --graph draws a whole chart's runs, the picture is just an ungrouped pile of lanes, with no sense of the sky. The lanes should be grouped under a heading for each moving planet. The chart's stations, lunations and eclipses should be marked on the time axis, with times in the chart's zone, so the picture reads like the chart's listing.

Today ListGraph::Draw builds a const Timeline from the runs, the sky and the current moment, then hands it straight to the module's draw. Nothing about a chart reaches it. A chart's run produces SkyOwnEvents (stations, lunations, eclipses), but the graph drops them. I'll add an optional `const SkyOwnEvents*` parameter, defaulting to nullptr in the header, so existing single-pair callers stay unchanged. The non-Qt stub also has to take it. I make the timeline mutable and, when the events are present and there is at least one run, pass it to MarkChart with the zone text. I take that text from the first run's request.zoneText, since a chart's runs presumably share one zone. The `!runs.empty()` guard keeps front() from running on an empty vector.

The marking belongs in the timeline code, not in Draw, because then the timeline test can check it without Qt. The test should run a chart and check three things. There should be one mark per station, lunation and eclipse. The marks should sit at X of their moments and in time order, with their labels kept apart. Each moving planet should get a heading in the gutter, placed between its lanes and the previous planet's lanes. The CLI side still needs a look: it must pass the chart's events through and skip the planet1/planet2 checks for a chart.